Frustum building currently lives as a member of the camera class, defined inside the visibility code. The camera header also sits under the movement module even though the scene and visibility code are what use it. As a result, the camera type has to carry culling logic, and visibility code depends on the movement module. I want the camera to become plain scene data that lives with the world code. Frustum construction should belong to the visibility module and be declared in its own header. The behaviour must stay exactly the same, including the debug lines drawn while lines are captured.

Today `Camera::buildFrustum` is defined in the frustum source but is a camera member. It reads the camera's `scene`, `view`, `farCorners`, `position` and `viewDir` implicitly. When `g_captureLines` is set and the scene has graphics, it inverts `view` and draws red lines from the eye to each far corner. It then carries the four far corners into the target space through the inverse of `world * view`, and it carries the eye and view direction back through the inverse of `world`. The problem is not the math. The problem is ownership: the camera type has to know about culling, and this file pulls `move/camera.h` in for it.

I'll make it a free function in the `q` namespace, taking `const Camera&` first, then the output frustum and the world matrix. I'll declare it in `vis/frustum.h` with forward declarations of `Camera` and `Matrix`, so the header doesn't need the full camera. Inside, I'll bind a local pointer for `scene` and a local reference for `view` so the body barely changes. Every other former implicit member access gets `camera.` spelled out. A free function fits the rest of the reshaping better than moving the member to another file: `inFrustum`, `startFlow`, `flowArea` and `render` are all becoming free functions over plain data.

The include switches to `world/camera.h`. The member declaration in the camera header has to go, and the callers need updating; I still need to check where those are, probably the scene update or the render pass. The null `scene` guard and the `scene->graphics` check must stay. Tests should pin down that the resulting planes and the captured debug lines match what the old member produced, for both an identity world and a turned instance's world.